When the launcher ends, the output reader of a child that prints without a pause never stops, and one blocked on a silent child waits as well, so the launcher's end is held up. The reader should stop promptly in both cases. It should still deliver what the pipe already held and end with the null end-of-output call, so the debug log stays complete.

Today readOutput loops on a blocking ReadFile of CHUNK_MAX bytes and hands each chunk to onOutput until the read fails or returns nothing. A chatty child never lets that happen. The launch code also passes the reader thread to logFile.watchWriter, which waits on it and so is probably held up too. I want the reader to be one of the launcher's worker threads instead. So run() lists it with listWorkerThread while it is still suspended, and terminates it and fails the start if listing fails. Then the watchWriter hand-off goes.

In the loop I check workerThreadsStopping(). Once it is set, I take a PeekNamedPipe snapshot of the bytes waiting and read only that much, never blocking again. A failed read with ERROR_OPERATION_ABORTED means the stop's cancel woke a blocked read, so the loop retries rather than losing the data. The chunk conversion moves into a deliver helper. Tests should cover a silent child and a chatty one: after stopWorkerThreads the reader is done, with exactly one end call. A chatty application's debug log should match the trace.